When the tape signal drops out partway through a record and the timing keeps coasting, the decoder keeps reading bits past the dropout and attributes them to the record. Bits read from whatever follows, such as silence, another record's leader, or noise, end up in the record's data and checksum. The result is a record that looks complete but holds bytes that are not its own. It can even look like it has a checksum it never read. A record cut short by a dropout should end where the signal ended. Each data byte should also carry how clearly its bits were read, so later stages can judge doubtful stretches.

Today `ChannelDecoder` assembles bits into bytes in `OnBit` and hands each byte to `parser_.Take(byte_, byteFrame_)`. When the parser reports `kComplete`, or when `Finish` runs while a record is open, it calls `EndRecord(lastBitEnd_)` directly. Nothing asks whether the timing was coasting through a dropout at that moment. So the parser happily counts bytes read after the signal vanished, and `lastBitEnd_` marks the record's end somewhere past the true end. `SignalEndedAt` already exists on the parser for trimming bytes and doubts that reach past a known end. It needs to be told where that end is.

The timing object knows when it started coasting, so I'll ask it through `timing_.CoastingFrom()`, which is negative when not coasting. Before either `EndRecord` path, I'll call a small helper. When coasting, it tells the parser the signal ended at that frame, passing `lastHalfCell_` so the parser can size a byte. It also clamps `lastBitEnd_` to that frame, so `searchFrom_` restarts there rather than skipping what came after. In `Finish` I'll restructure the code to return early when no record is open. The parser side also has to drop a checksum that began too close to the end, within two byte lengths. That is why it will remember `checksumFrame_` and clear `checksumRead`. Otherwise a half-read checksum word would be reported as read.

Dropout detection depends on what bits the timing expects. After the second sync, the stretch up to the sync byte is all zeros. A dropout there must be read as this record's zeros, not as a new leader. So `timing_.ExpectEqualBits(true)` goes on at `kSecondSync`. It goes back off after the first sync and in `EndRecord`, so leader search and normal data behave as before. Alongside this, each bit's `confidence` is stored per position in `byteConfidence_` and passed to `Take`. The parser accumulates it into `bitConfidence` for data and into `checksumConfidence` for the checksum. The defaulted parameter keeps other callers of `Take` unchanged.

Tests should pin down a few cases. First, a record whose signal drops out mid-data and never returns, both at `Finish` and when the byte count completes during coasting: the record should end at the dropout frame, and with no checksum reported read if the checksum started within two bytes of it. Second, a dropout inside the post-sync zeros still yields the record. Third, a clean record is unaffected and its `bitConfidence` has eight entries per data byte.